The test for area imports, AreasOfFourAndOfThreeJointsAreShells, has two statements that do not match the formatting the rest of the file follows. One is the sapTable call for "AREA SECTION PROPERTIES", whose row strings are aligned to the open parenthesis. The other is the EXPECT_TRUE(reports(...)) line, which runs past the column limit. These should be reflowed so the file passes the project's formatting check cleanly and later diffs stay small. The test's meaning, strings and expectations must stay exactly the same.

Right now the test builds its input by concatenating sapTable calls. For the "AREA SECTION PROPERTIES" call, the title and the brace-enclosed list of row strings sit aligned to the open parenthesis. The second row string, which describes the MEM section of type Shell-Layered/Nonlinear, pushes that alignment to the limit. The final EXPECT_TRUE(reports(model, "...", 1)) is a single line that is clearly too long. The formatter probably wants both broken differently, so the file doesn't come out clean.

I am only rewrapping. The sapTable call gets a break right after its open parenthesis, with the title and the initializer list indented one continuation level. The reports call gets a break after its open parenthesis, so model, the message and the count sit on the next line. I could shorten the strings or split the long message literal into adjacent pieces instead. I won't, because the message text "area sections of type Shell Shell-Layered/Nonlinear (their areas are not written)" has to be compared exactly by reports, and keeping it as one literal keeps it searchable. The row strings also stay byte-identical, including the three-space separators the table parser relies on.

Nothing else needs to change. The assertions on shellSections thickness and isShell, the shells[3].section check and the report count of 1 are all untouched. The only behavior to pin down is that the test still passes unchanged after reformatting.